The window-state and tray tests build a fresh main form for every small scenario, which repeats launch and setup work and makes the suite slower and noisier than it needs to be. Trim it: fold the minimize-to-tray check into the existing minimize scenario and drop tray checks that duplicate coverage found elsewhere. Keep the behaviours that matter verified.

Right now MinimizingStopsASetupStepButKeepsProcessing and MinimizingHidesIntoATray each call MakeForm(true) and Launch(). The second only adds a TrayPresent override, a showMinimized, a wait for the form to disappear, and a TrayRestoreMNU trigger. The first already ends with a launched, visible, normal form that has analysis running. So the tray part can just continue from there in one test, which I'll rename MinimizingStopsASetupStepKeepsProcessingAndHidesIntoATray. Order matters. The first part relies on the form staying visible after minimizing when no tray is reported, so I must set TrayPresent to return true only after showNormal and the AnalysisOn check. Setting it earlier would hide the form and break the earlier expectation. The merged test now also runs the tray part after GiveVoice(), which the standalone version never did. That should be harmless, but I'll watch it.

ExitClosesTheNormalWayWithTheProfileQuestion triggers TrayExitMNU and expects the "Save modified profile?" question, then a close once the answer is No. That is probably just the ordinary close path reached from a different menu. I believe the save question on close is covered by other tests, but I still need to check that before I delete it. Afterwards the merged test should still cover hiding on minimize, restoring from the tray, and analysis continuing while minimized.